Quitting the timer app is not clean. When the user quits from the menu, the tray or with SIGTERM/SIGINT while an alarm is ringing or timers are running, a sound can still play or a tick can still fire as the event loop winds down. The shared audio player is a global that owns its player, so exit() destroys it after Qt and the sound system are already gone, sometimes in the middle of a sound. Quitting should silence everything at once and release the window, tray, notifications, launcher badge and single-instance name while Qt is still up.

Today the destructor of AppDelegate deletes the window and removes the badge displays, and run() just returns QApplication::exec(). The tray, notifications, launcher entry and single-instance object are never freed here. The global audioPlayer is a shared_ptr, so the last sound player lives until static destruction, which runs after QApplication is gone. terminate() calls QCoreApplication::quit(), but the engine's alarm, mouse watch and scheduled ticks stay live and can fire while the loop delivers its last events.

My plan is a single tearDown() that stops and frees things in order. First the engine's shutDown() stills the alarm, the mouse watch and the ticks. Then the player owner goes, then the window and its sheets, the tray (badge display removed first), the notifications, the launcher entry (badge removed first), and the single-instance name. Each pointer is nulled after delete so a second call does nothing. I hook it to aboutToQuit, call it again after exec() in case the loop ended another way, and call it from the destructor. I considered making audioPlayer a unique_ptr global, but any global that owns it still dies after Qt. So the global becomes a raw reference, and a SharedPlayer that AppDelegate creates in start() owns the player. player_ is reset right after the engine stops, before the window is deleted.

There is an edge case with applicationDidFinishLaunching. It is delayed past the first paint and currently guards on launcherEntry_. Once tearDown nulls that pointer, a late call would build the tray and the badge again during shutdown. So I add a launched_ flag. tearDown sets it, and the function returns early when it is set. terminate() also calls shutDown() before quit(), so the program is silent at once.

Other places need to change too. Code that used audioPlayer as a shared_ptr now has to go through SharedPlayer, and resetGlobals releases the current player. Tests and the scenario tool that reach a finish must own a SharedPlayer. A test should check that after shutDown nothing plays, the mouse timer is gone, the scheduler has no active or armed ticks, alerts are kept, and later time does not ring. It should also check that with no player owner, playSound fails and logs "Couldn't load sound file".